When the history database file is damaged or is not a database at all, the program opens without any history. It keeps failing the same way on every start, and the user is never told why. What is wanted: keep the unreadable file intact under a name that says what went wrong, start a fresh history, and tell the user where the old file went. The GUI and the command-line tool should both report this.

Today OpenHistoryDB opens the file and creates the table if it is missing. On any CppSQLite3Exception it logs the error and returns 0, leaving `connection` empty. A garbage file therefore disables history permanently. I plan to treat only SQLITE_NOTADB and SQLITE_CORRUPT (checked on the primary code, the low byte) as grounds to move the file aside. A busy or unwritable file, or a folder sitting in its place, still returns 0, because nothing is wrong with its contents. I will never delete the file. Instead I rename it to "<path>.unreadable-<yyyyMMdd-HHmmss>", adding a numeric suffix if that name is taken. Then I retry the open. If the rename fails, I return 0.

Callers need to learn the new name, so both overloads get an optional `QString* setAside` out-parameter. The app shows a warning prompt and the CLI prints to stderr. The existing test flips: garbage now yields 1 and a usable database, and the set-aside file holds the original bytes. A readable history reopens without moving, and a directory in the file's place still gives 0.